The user-function file handling can today only find a sonde's existing functions. It cannot work out the other files that belong to a function, name a new one, or delete one. The editor and dialogs need all three. Given any one of a function's files, they need its description, source and library, matched whatever the letter case, since files copied from Windows may be spelled oddly. They need a free numbered name for a new function, with an error when the target folder is missing. They also need a way to remove all of a function's files at once.

At present this module has an IsFile helper, FindUserFunctionLibrary, and FindUserFunctions. FindUserFunctions lists the numbered INIs in the Userfunction folder whose library lies beside them, matching names case-insensitively. Nothing maps one file of a function to its siblings. Creating or deleting a function has no shared routine, so callers would probably each spell extensions themselves and miss case variants. The header is gaining canonical extensions: ".ini", ".Src" and ".so".

I want one place that resolves a function's paths. UserFunctionFilesOf takes any of the files and strips the extension with SiblingPath after FromStoredPath. For each kind it then uses the existing file in any case through FindFileNoCase, falling back to the canonical spelling. For the library I reuse FindUserFunctionLibrary and only fall back to base plus ".so" when it returns empty. That keeps the library lookup rules in one spot instead of duplicating them. NewUserFunctionFileName first checks the folder with a new IsFolder helper. When the folder is missing it shows string 32171 through ShowMessageText, formatted with the folder, and returns empty. Otherwise it counts n from 0 while an INI for abbreviation+n exists, stopping at 100. That matches the header: 100 when all are taken. It returns the source path. DeleteUserFunctionFiles removes library, source and INI, each only if IsFile holds, so missing pieces are not errors.

Edge cases: a path whose INI is spelled ".INI" should still resolve to that file. A folder that is a regular file must count as missing. Deleting a function that only has an INI must leave nothing behind and not fail. Tests should cover mixed-case siblings, the fallback to canonical names, numbering past gaps, the full 0–99 range giving 100, and deletion. The message box path probably needs a look in tests, since it is interactive.